Writing real numbers to XML is on a hot path, and formatting each one currently builds several temporary strings. I want a way to format a real into a caller-supplied buffer without allocating, and conversion should be cheaper for the common case. The written text must not change: it stays the value rounded to 15 significant digits, plain between 0.0001 and 10^15 and exponent style otherwise. This includes values whose rounding carries into a new exponent, and subnormals. The tests should prove the output matches a correct 15-digit rounding across a wide range of doubles.

Today, for any value other than NaN, infinity or zero, `FormatReal` always calls `std::to_chars` in scientific form with precision 14. It copies the mantissa digits into a `std::string`, trims trailing zeros, parses the exponent, and assembles the result into another `std::string`. I plan to add an overload that writes into a `char*` buffer and returns the length. It first asks `to_chars` for the shortest round-trip form. For a normal double whose shortest form has at most 15 digits, that form is already the value rounded to 15 digits, because half a unit in the 15th digit exceeds half an ulp. When it has more digits, I redo the conversion with precision 14.

Subnormals break that argument, since their ulp is relatively huge. The shortest form of the smallest subnormal is "5e-324", but its 15-digit rounding is 4.94065645841247E-324. So subnormals always take the precision-14 path.

The tests need to pin down the boundary cases of the fast path. 0.1 + 0.2 has a 17-digit shortest form and must come out as "0.3". 999999999999999.9 rounds up to 1E15, which crosses into exponent style. A negative value just under 0.0001 rounds to "-0.0001". 123.456789012345678 must round correctly. I'll also add a randomized check: xorshift over 20000 bit patterns, skipping non-finite values, compared against the C library's `%.14e` read back through `strtod`. It compares parsed values rather than text, because the two notations differ in form. This exercises both paths and the subnormal rule far beyond hand-picked cases. The test file needs `cstdio`, `cstdlib` and `cstring` for this.